When the game starts it reads data/mappoints.map. If that path is a named pipe, start-up hangs indefinitely waiting on it. If the path is a device or some other non-regular entry, start-up can block or keep reading without end. The level files have the same problem. A start should never depend on something that is not an ordinary file. The game should refuse such a path at once with an error that names the file, and it should also refuse files that are implausibly large.

Right now LoadMapPoints opens the file with an ifstream and reads up to 110 eight-byte records one at a time. A partial record is reported as "cut short". Anything past the 110th record is never read. The stream doesn't care what kind of file it opened, so a FIFO blocks on opening and the game never gets past start-up. The level reader has the same issue: ReadWholeFile slurps the entire stream into a vector with no size check. I want both places to go through one helper, ReadSmallFile(path, limit, bytes, why). It should accept only a regular file, reject anything over the limit, and say why in its error message. The level tests expect the messages "not a plain file" and "too large". Doing the check once in a helper beats repeating stat calls in every caller.

For the map points I'll read the whole file, with 64 KiB as a generous ceiling, and then parse from the buffer. The "cut short" check turns into a test for a size that isn't a multiple of 8. One behaviour differs: previously a file with more than 110 full records plus a trailing partial one passed, because reading stopped after record 110. Now the whole size is checked, so that file is rejected. The loop bound, k up to 110 and 8*k at most the size, keeps every write within MapPoints[1..110]. An empty file loads nothing and still succeeds, as it does today. The error message becomes "Cannot read the map points file <path>: " followed by why.

The e2e test should put a FIFO where mappoints.map belongs. It should check that the run exits with 1 instead of hanging and that the errors mention "not a plain file". The existing missing-file and cut-short checks must still pass.